When another language is applied, the results sheet's print job still uses the fixed Russian texts. Those are the description of what is being printed and the save-dialog caption. They should follow the chosen language like the rest of the program's built-in texts, so that printing and saving the sheet read consistently.

Right now sheetJob builds the PrintJob from two Russian literals: the phrase naming the document ("лист с итогами расчета") and the save caption ("Сохранить итоги расчетов"). The first one ends up inside messages such as the no-printer offer and the printer-refused error, where it fills in the %1 or %2 of an already translated sentence. So a user with another language sees a translated sentence with a Russian fragment in it. The cure is to pass both literals through language::shownText, the same lookup the painter's sheet texts and the message boxes now use. That keeps the Russian text as the key and avoids inventing new keys.

The title, the object name and the sheet caption stay as they are. The object name is an identifier, not something the user reads. The caption comes from the layout and may be handled elsewhere, which still needs a look. A test should apply a language file that translates both phrases and check job.what and the save caption. It should also check that with no file applied, meaning empty messages, the Russian originals are returned unchanged.